When the installer decides whether an installed plug-in is still intact, it compares each file against the CRC-32 that the bundled ZIP archive itself records. A CRC only catches accidents. A file that was altered on purpose can be made to match it, and the installer would then skip reinstalling it. Each bundled format (VST3, CLAP, AAX) should instead be checked against the SHA-256 digests the build writes beside its archive, so that a forged file reads as modified.

Right now archiveOf hands back only the zip's data and size for each format, and both call sites pass just those two to ItemVerifier::verify: the pre-install check in installOrUninstall and the per-format verify in InstallPass. The verifier therefore trusts the CRC stored in the zip's own central directory. I'm moving the verifier to SHA-256 read from a digest listing made at build time, and that listing has to reach it from this file. So Archive gains a Digests member, the pair from the matching *_sha256 binary resource. archiveOf fills it for all three formats, and both verify calls pass archive.digests along. Adding `using namespace BinaryData` keeps the three return lines readable now that each one carries four symbols.

Everything else follows from the verifier side. An archive file entry with no digest line has to make entriesOf refuse the whole archive, since an unlisted file can't be told from a forgery. The helper that builds test archives needs to emit matching digest lines, and the fuzzer has to supply one for its single module file. The build must produce vst3/clap/aax sha256 resources. I should check that those resources are actually generated, with names exactly matching what the verifier looks up. Tests should pin three things: an intact install reports intact, a single changed byte reports modified, and an archive whose digest listing lacks an entry is refused rather than passed.